When compacting would join a continued statement or comment into a line longer than 1023 characters, the whole component is left untouched and only listed in the closing report. One long SQL string or comment therefore keeps an entire module unformatted. Such a statement should instead be wrapped so that it fits, and the rest of the component formatted as the options ask. Users still need to know where this happened. The closing report should name each wrapped place by component, procedure and line, as the module reads after the run, ahead of any components still left as they were.

Today a run keeps one list, gLeft, of components left as they were, and ClosingReport prints only that list with kTooLongWhy. The formatter is being changed to wrap a statement that would pass 1023 characters when joined, rather than give up on the block. Its Result now carries `wrapped`, the lines counted from 0 in the block's output where such a statement starts. Nothing on this side reads that field yet, so the user would never learn that a statement they expected joined was wrapped.

I want a second list kept for the run, next to gLeft and cleared with it in RunFormatText. Each entry holds the component name, the procedure name and the module line. I record entries only after WriteBack succeeds. The line numbers are only true for the module as written, and the procedure lookup has to see the new text. If the write fails, the run is abandoned anyway and there is nothing to point at. A block whose outcome is not kFormatted (blank lines only) is never written back, so it adds nothing.

The mapping from block line to module line differs by scope. In FormatModule the formatted text replaces everything from line d + 1 on, so block line i becomes module line d + 1 + i. MethodScope is trickier. The header blank lines that already stand above the procedure are taken off the text before writing, so the output's first lines are not written at all. Block line i therefore lands at b + i − min(before, above). I'll give the helper an optional `first` offset, so one helper serves both callers and this subtraction is stated once.

For the procedure I ask the module itself through ProcOfLine rather than carrying a name out of the formatter. The IDE is the authority on which procedure a line belongs to, and the formatter does not track procedure names. A wrapped comment may sit outside any procedure. There the lookup may fail, so I wrap it in ResumeNext and leave the name empty. The report then prints just the component instead of "component.procedure".

The report puts the wrapped section first and the left-as-they-were section second, with a blank line between them when both are present. Either section can appear alone, and an empty string still means nothing to say. The heading should explain why the statement was wrapped rather than joined: it would be longer than 1023 characters. That way a user with wrapping turned off understands why their code has continuations. A comment whose rest is still too long after wrapping still comes back kTooLong and lands in gLeft as before.

A test should format a module with several over-long statements and comments at component scope. It should check the report's exact text and that each named line really is the start of a wrapped statement. It should check that a second run leaves the text unchanged and names the same lines, so the numbers describe the module after the run and are not stale. At project scope with another component still too long, it should see both sections in order. Another check should cover wrapping switched off: the statement is still wrapped and reported the same way. The formatter's golden tests need updating too, since a compacted over-long statement is now kFormatted with `wrapped` set instead of kTooLong.